Under the virtual clock with a clock-paced output there is no mixing thread, so audio only advances when the program calls into the engine. While a program just waits, songs, streams and sounds fall silent. Each advance of the clock should mix and play what has become due, without any engine call, and this should stop once the engine is closed.

Today init sets synchronous_ when the output is clock-paced and the clock is virtual, and in that case it simply skips startMixingThread. Passes then run only from enter() on the owner thread. That ties audio time to engine calls rather than to the clock. A program that advances the clock while doing something else leaves the engine behind. A second thread would go against the point of synchronous mode, so I register a clock listener that calls pump(). The id goes into clockListener_ and close() removes it with std::exchange, so a repeated close is harmless.

Lock order needs care. The clock's listener lock sits outside the pump lock, so the header's lock list and thread notes have to say that. A test should check that clock advances alone trigger DSP passes, and that none occur after close.